The routine that paints black pillarbox or letterbox bars outside the viewport resets the colour write mask before clearing. That seems redundant, because every scene already saves and restores all attribute state. Drop the extra reset and record why the bars still clear every channel.

Today PaintViewportBars returns early when there are neither pillars nor letterbox bars. Otherwise it pushes the scissor, colour-buffer and enable attribute groups and turns on the scissor test. It then forces glColorMask to all true, sets a black clear colour and clears each bar's scissored strip. The push of GL_COLOR_BUFFER_BIT already brings the caller's colour mask back afterwards. The forced mask only matters if something reaches this call with channels masked off. Scenes run inside a save and restore of all attribute groups, so by the time bars are painted the mask should be back at its default of all channels writable. I plan to rely on that and drop the reset. I will also leave a comment next to the function stating the assumption, so nobody puts the call back or breaks the invariant without noticing.

The risk is any path that calls PaintViewportBars outside that save and restore, or a scene that changes the mask without restoring it. Then the bars would clear only some channels and could show leftover colour. I still need to check every caller and the scene wrapper before trusting this. A test should pin it down: run a scene that disables some colour channel writes while drawing, using a viewport narrower or shorter than the drawable. Then read the pixels in the bar region back through the offscreen path and check they are opaque black.